During a garbage-collection sweep, every unmarked object produces a "GC DESTRUCT" line, and, if it is still referenced, a "DESTRUCTING: <type>:<count>" line after it. These are written with separate stdio calls, so a sweep that frees many objects makes twice as many writes as it needs. I want each freed object's output written in a single write. The bytes on standard output must stay exactly as they are now, including the order relative to anything the destructor prints. The public vez_DestructObject behaviour must not change.

Right now sweepUnmarked calls fputs with "GC DESTRUCT\n" and then vez_DestructObject for each object whose colour differs from S->gcColour. vez_DestructObject resolves the type name, falling back to "<unnamed>". When refcount is above zero it calls printDestructing, which builds "DESTRUCTING: <type>:<count>\n" in a 128-byte stack buffer and writes it with one fwrite. If the name is too long it uses printf instead. So an object that is still referenced costs two stdio calls, and the lead text never gets into the buffer that printDestructing already assembles.

The simplest fix is to let the line builder take an optional lead prefix and the object itself. It copies the lead into the buffer ahead of "DESTRUCTING: " and writes everything at once. I'll move the body of vez_DestructObject into an internal destructObject that takes the lead, and make the public function pass an empty lead. That keeps its behaviour identical. The sweep then passes its constant text with its length. I don't want to just buffer in the sweep loop, because the destruct callback can print too. The lead has to go out before the callback runs, and that happens naturally when the destruct path writes it first.

Edge cases. When refcount is zero or below there is no DESTRUCTING line, but the sweep still needs its lead, so that path writes the lead alone if it is non-empty. The length guard now has to count the lead as well as the name: leadLength + nameLength against sizeof line - sizeof prefix - 16. The 16 bytes leave room for the colon, an int32 count of up to eleven characters with its sign, and the newline. I'll grow the buffer to 160 so that typical names still take the fast path after a 12-byte lead. When the guard trips, the fallback writes the lead first and then uses printf with the same format as before, so the bytes match. to_chars stays bounded by line + sizeof line - 1, which leaves the final slot for '\n'.

Nothing outside this file should need to change, since the public signature stays the same. The helpers stay in the anonymous namespace, so the closing of that namespace has to move below destructObject. Metaobject release and error handling in the destruct path carry over unchanged.

A test should capture stdout across a sweep and check it against the old byte stream. It needs to cover an unreachable object with a positive refcount, one with a refcount of zero, one with no iface or no name ("<unnamed>"), and one with a type name long enough to hit the printf fallback. The lead must come before any output from the destructor callback. A direct call to vez_DestructObject should still print only the DESTRUCTING line, or nothing when refcount is zero.